Every fetch rebuilds the SELECT column list from scratch. The main entity's columns and each prefetched entity's columns are joined into one comma-separated string on every call. The fetch path is hot, so this repeated string work should go away. The generated SQL must stay exactly the same.

Today selectStatement in the SQL factory takes a QStringList of columns and joins it with ", " each time. fetchExpression in the editing context builds that list by copying qualifiedColumns for the main alias and appending each prefetched destination's qualifiedColumns. It also uses the list's size to find each RowReader's offset. So every fetch copies lists and joins them, even though the entity already caches the per-alias lists. I want the entity to also cache the joined text per alias. Then the factory takes a ready "a, b, ..." string, and fetchExpression concatenates those cached strings with ", ". Because the list is gone, the offsets have to come from a running count of attributes().size().

I keep a QStringList overload of selectExpression in the select builder that joins and forwards, so other callers are probably unaffected, though any other direct callers of selectStatement still need a look. readDestinations also switches to the cached string. The new cache must be cleared wherever m_qualifiedColumns is cleared, in addAttributesWithJSON. One open point: the offsets now assume attributes().size() matches qualifiedColumns(alias).size(), which I should confirm. Tests should check that the SQL text is identical with and without prefetches, and that prefetched records read from the right column offsets.